Batch input files whose plane coordinates are headed easting,northing instead of x,y are not recognised as headers today. Their header line is taken as a data record and refused. Both spellings of the plane-coordinate columns should be accepted, so that files exported from tools that use either naming work without hand-editing the header.

In this file the first-record header check probably compares only against the single spelling of a kind's first column. PutInputFields always echoes every kept field of a record, up to rec.fields.size(). Since the input columns now come in two axis orders, I am adding IsHeaderRecordOf. It trims blanks from the first field and compares it, ignoring case, with the first column in both NorthEast and EastNorth order. The header parser elsewhere does the same thing through SameColumn. Comparing only the first field matches the documented rule that a header is a first record whose first field names the first column. It assumes rec.fields is non-empty, so callers must guard against a record with no fields.

PutInputFields now takes a field count, defaulting to kKeptFields. A calculation that reads fewer columns than the reader keeps can then echo only its own inputs and not trailing extras. The function indexes rec.fields[i] up to that count, so callers must not pass more than the record holds. Tests should cover "EASTING1" and " x1 " both being detected as headers, and echoing a shortened field list.